The OBJ import tests check only the submesh summary, so they cannot tell whether polygon triangulation covers a face exactly, and they ignore any warnings the importer raises. Cases should be able to state an expected total area and a pattern the warnings must match, so that changes to triangulation and diagnostics are caught.

Today the parameterised test either expects a refusal exit or calls import_obj with the file name, text and options, then compares submeshes_text and optionally the first vertex. A triangulation that drops or overlaps triangles can still give the same submesh counts, and warnings are never looked at. I want import_obj to take an optional pointer to a vector of warning strings. It probably has to be optional so other callers keep working, and that needs checking in the importer. Each case then gets an area field and a warnings field.

Area is checked only when it is non-negative, so older cases can opt out with a negative value. The tolerance is relative, 1e-6 times the area, which suits both large and small meshes. I join the warnings into newline-separated text and search it with a regex, so one pattern can match any warning, and an empty pattern skips the check. I also need an area_of helper.